Shared canvas elements can have their type changed under their payload by another process, for example a line turned into text or video. The draw code then reads the old payload as the new type, follows pointers that were never meant for it, and can crash the display. An element that lives in the shared arena should draw nothing unless what it points to really is an arena block big enough for the claimed type, and any text or name should end inside its block. Records made outside the arena should still be trusted.

Today the only check on payload pointers, beyond null tests, is ArenaBlockHolds(p, bytes). It returns 1 when QVF_GetArenaBlockSize(p) is 0, meaning memory outside the arena, or when the block is large enough. That is fine for honest records. But if an arena element's type is rewritten, a point count or an image size can be read as a font pointer. Such a value is usually not an arena block at all, so the check waves it through. Text fonts and buffers, and video names, are not checked against any arena block.

I'll make the check depend on the owner. SharedBlockHolds(owner, p, bytes) requires that when the owner is an arena block, p is non-null and starts a live arena block of at least bytes. A non-arena owner keeps the old rule. SharedStringFits(owner, s) accepts a string in an arena block only if memchr finds its terminator within the block. It accepts a non-arena string only when it is non-null and the owner is also outside the arena. DrawText, points_usable, DrawImage and DrawVideo then pass pelm as the owner. I'm not comparing against the arena's total size, because any address inside the arena would pass that test.

The arena_bytes global exists only to bound list walks through WalkLimit and QVP_WALK. The builder now uses a QVP_WALK that comes from the roots header, so the bound probably no longer needs this plugin's global. That needs a check before I drop arena_bytes and its QVF_GetArenaSize call. Tests should cover several cases. An arena text element whose font points outside the arena must draw nothing. So must an arena string with no terminator in its block, and an arena image whose pixels lie outside the arena. Elements made entirely outside the arena must still draw.